The first-show test for the main frame only checks that the home commands, ending with the Exit button, sit wholly inside the window for English, French and Russian. The program also ships German, Italian, Spanish, Brazilian Portuguese and Turkish, whose labels can run just as long, so a clipped button in any of them would go unnoticed. The process tests also run this test under a real window manager, where the short settle time may not be enough. The test should cover every shipped language and hold up under a real window manager.

Today MainFrameFirstShow.HomeCommandsAreWhollyShownInEveryLanguage loops over three languages: English, French and Russian. For each one it sets the locale, builds the frame with its fixed caption and close-box style, centres it and shows it. It then calls wxYield ten times in a tight loop and checks that every home button lies inside the client rectangle. The comment says "short and long labels", but the test name promises every language, and it leaves out German, Italian, Spanish, Brazilian Portuguese and Turkish. Any of these could lay out wider than the three tested and push Exit off the edge.

The second problem is timing. Under a real window manager the window is framed only after it is shown, and the size the program finally settles on comes back through events. Ten yields with no pause can finish before the manager has even answered, so GetClientSize may report a size that is not yet final. I would rather spread the wait over real time: 80 rounds of wxYield, each followed by wxMilliSleep(10), which needs wx/utils.h. That gives the window manager roughly 800 ms to act. Polling until the size stops changing would be another option, but a size that stays the same does not prove the manager has finished, and a bounded wait is simpler to reason about.

I will also reword the comment to say "every language" and to explain why the wait is there. The enum values such as wxLANGUAGE_PORTUGUESE_BRAZILIAN should probably match catalogues the project really ships, and that still needs checking. The assertion stays the same, so each language is held to every button lying wholly inside the client area.